Constructing the hour lines of a dial is slow. Every sample point of every line, whether ordinary, temporal, Babylonian or Italian hours, recomputes the sun's declination and equation of time from scratch, and a dial needs very many such samples. I want line construction to be much faster, with no visible change in the drawn lines. Results should agree with today's to well below a thousandth of a degree. The rule that Babylonian and Italian lines show only forenoon points must stay the same. Days outside the normal range must still work.

Today `SonneFuer` pays the full astronomical cost on every call. For ordinary hours it calls `LageZonenzeit` with the year, day and clock time, and that computes altitude, azimuth and declination in one go. For temporal, Babylonian and Italian hours it calls `DeklinationUndZeitgleichung` for the day's noon, then `Halbbogen`, then the full `HoeheUndAzimut`. A construction samples the same year over and over, usually at the same few hundred days. So nearly all of that work repeats, and the azimuth is thrown away except in one comparison.

My plan is to precompute once per `Sonnenwahl` and keep the formulas where they are. A `Sonnentafel` holds declination and equation of time at every whole day value from -2 through 370 of the year. `Werte` interpolates linearly between neighbours. Across one day both quantities change so slowly that a straight line stays well under a thousandth of a degree off, which is enough for drawing. On top of that I build a per-day list for days 0 to 367. Each entry holds the noon declination, the half day arc, and the sine and cosine of the declination, because temporal, Babylonian and Italian hours need only those. Both go into `shared_ptr<const ...>`, so copying a `Sonnenwahl` stays cheap and copies share the data. I considered memoising `DeklinationUndZeitgleichung` inside itself, but a table owned by the dial's sun choice is simpler and carries no hidden global state.

For ordinary hours I compute the hour angle myself. It is (t − 12)·15, minus the offset of the reference meridian from the zone meridian, plus the equation of time when mean time is wanted. I get declination and equation of time from the table at `Tageswert(tag, t, zonenmeridian)` and feed them to `HoeheUndAzimut`. The four clock variants map onto `ortszeit` and `mitZeitgleichung`. I need to check that this reproduces what `LageZonenzeit` gave, especially the sign of the equation-of-time term. For the other families only the altitude is needed, so I reduce the hour angle with `Reduziere180` and evaluate the arcsine directly from the cached sine and cosine, clamping its argument to [-1, 1]. The noon day value becomes `Tageswert(tag, 12, zonenmeridian)` instead of `tag + (zonenmeridian / 15) / 24`, probably the same instant, but worth confirming against zeitbasis.h.

Azimuth leaves `Sonnenprobe`, so the forenoon test for Babylonian and Italian hours needs a new form. The old test was `azimut < 0.001`. The new one keeps a point when the reduced hour angle is negative, meaning the sun is east of the meridian. At exactly zero hour angle it keeps the point only when declination ≤ latitude, the sun due south. That matches an azimuth of zero there rather than one pointing north. Any other code that reads `azimut` from a `Sonnenprobe`, or builds one with four fields, must be updated, and I still need to look for it.

Edge cases: `Werte` clamps its input to the table's range, so day values just before day 0 or past year end still give sensible values. Days outside 0..367 skip the per-day list and are computed through the table on the spot. A `Sonnenwahl` built by hand without going through `SonnenwahlAus` has no `tafel` and no `tage`. A small helper then falls back to the exact `DeklinationUndZeitgleichung`, so those callers keep working and stay exact.

Tests should pin down several things. Table values match `DeklinationUndZeitgleichung` at fractional day values to better than a thousandth of a degree, including near both table ends. `SonneFuer` altitudes for each family and each clock variant agree with the exact computation within that tolerance. The forenoon visibility at exact noon is correct both south and north of the sun's declination. Tags outside 0..367 and a `Sonnenwahl` without tables still give correct results.